When a page of cloud content records is imported, every record is matched to its existing local object with a separate store lookup by identifier. A large page therefore queries the store once per record, and most of those queries find nothing because the record is new. Import should look up a page's existing objects in far fewer store queries, grouped by class. Each record must still find exactly the object that a one-by-one lookup would find. That includes objects inserted by earlier records of the same page, renamed or deleted unsaved objects, and duplicates within a page.

Today `importContentRecords` filters the page down to `contentRecords` and calls `importRecord` for each one. Inside, `importRecord` resolves the identity and the syncable class, then calls `syncableClass->existingObject(identity->identifier, context)`. That lookup goes to the store every time. For a page full of new records, nearly every call is a wasted round trip that returns nothing and is followed by an insert. The cost grows with page size, and the per-record lookup is the obvious hot spot.

My plan is to ask the store once per class, before any record is imported, which of the page's identifiers already have a stored row. I collect the identifiers per `CloudSyncableClass` and query `distinctValues` on the identifier key with an `in` filter. I put the answers in a set for each class. The `in` list has to be split into chunks. I use 500 identifiers per query so the bound variables stay under SQLite's smallest limit. If any chunk fails, I drop that class's entry, and its identifiers fall back to the one-by-one lookup. This all rests on no save happening between that query and the import loop. The loop saves only after it finishes, so that holds here.

For `find`: if an identifier has a stored row, or its class has no answer, I just call `existingObject`. Any subtlety such as a stored row that was deleted or renamed in the context stays with the existing path. If there is no stored row, the object can only be in the context's unsaved work. That covers one inserted by an earlier record of the page, or one whose identifier was changed to this value. For that case I need a fetch that skips the store. I'll add `fetchUnsaved` to `ManagedObjectContext` by splitting `fetch` into a shared `fetchObjects` with a `readStore` flag. With the flag false, it skips preparing and stepping the select and keeps the pending-object matching. An empty result means there is no object. Exactly one result gets cast to `CloudSyncable`. If the fetch fails or returns more than one, I fall back to `existingObject`, so the caller gets the same error or conflict handling it gets today instead of a new one of mine.

I considered caching the whole set of stored objects, or tracking inserts myself as the loop runs. Both would duplicate what the context already knows about pending changes, and they could drift from `existingObject` when an object is renamed. Asking the context's unsaved work directly keeps the answer tied to the current state after each earlier record's insert.

Other changes follow from this. `importRecord` gains a parameter for the prebuilt `ExistingContentObjects`. The class is declared in the header so a test can build it directly. `importContentRecords` builds it from `contentRecords` right before the loop. The header needs a forward declaration of `ManagedObjectContext` and the includes for `QSet`, `map`, `memory`, `Value` and `CloudSyncable`.

The test should check that `find` agrees with `existingObject` for every record of a mixed page. It should cover a stored event, a stored one that was deleted in the context, a stored one renamed away, the new name of that rename, a freshly inserted unsaved event, and an absent identifier that appears twice. After each miss the test inserts an object, as the import does, so the second occurrence must find it. The page should also repeat a stored identifier and include people: stored, waiting-unsaved and absent-twice. That way more than one class is grouped.